Two data rows in the date tests (one in parseDateTime_data, one in knownTimeZone_data) are labelled as a "Lotus" word. That ties a plain zone-like word such as "Eastern" to one product the tests never otherwise mention. The labels should say what the case actually is, so failures read clearly.

In parseDateTime_data, one row feeds TZID=Eastern and expects the time to be read in the computer's zone. The comment above it states the rule: words the zone database does not list are not zones. In knownTimeZone_data, "Eastern" is expected to be unknown. The label "Lotus-style word" and "Lotus word" credit that spelling to one source. Nothing else in these tests does that, and it says nothing about why the case matters. The neighbouring rows are named by what the input is, such as "city word", "Windows name" and "any word". So I will call both rows "zone named by a word", with "read in the computer's zone" kept on the parse row.

This is only a rename. The inputs and expectations stay the same, and so does the computerZone result and the false from the known-zone check. Each name must stay unique within its data function, because QTest needs distinct row tags. The new tags do not clash with "city word" or "any word". Any test filter or script that picks these rows by their old tag probably needs a look.